The settings window's four mail accounts (invoices, quotes, purchases, finance) are built as four near-identical pages. Each page has its own loose members on the window class: host, port, user, password, subject, sender, a secure-connection checkbox, a message memo and seven labels. The settings-to-control table also spells out each account's eight bindings by hand, 32 entries in all. Adding a field or fixing one page means touching four places that can drift apart. The mail pages should be defined once and reused per account. Saved settings and the controls' names must stay exactly as they are.

Today controlBindings() holds one static list that pairs every SettingId with a control's object name. Thirty-two of those entries are the mail accounts: InvoiceMailHost to "edtSmtpHost", QuoteMailHost to "Edit1", PurchaseMailHost to "Edit8", FinanceMailHost to "Edit15", and so on for port, user, password, subject, sender, secure and message. The window header has matching pointers for all four pages: edtSmtpHost…mmEmailMsg, Edit1…Memo1, Edit8…Memo2 and Edit15…Memo3, plus PageSheet5–8 and a run of labels. The object names are odd and do not follow the field order; Edit4 is the quote user and Edit3 the quote password. Still, they are what the bindings look up, so they have to survive.

The window is moving to one MailAccountPage per account, held in mailAccountPages in MailAccount order. So the binding table should stop listing mail controls by hand and derive them from a per-account design table, kMailAccountDesigns. Each design carries the account and the control name for every field. mailSetting(account, field) gives the SettingId. A small lambda in a local mailBindings() appends each pair, so the eight fields are spelled once instead of four times.

I keep the non-mail entries literal and concatenate the mail part onto them. Another option is to let each MailAccountPage register its own bindings at runtime. But controlBindings() is a free function that returns a static table independent of any window, so the table has to stay computable without building widgets. Concatenation changes the order: all mail entries now come after CustomerPicturesFolder, not between AskCashWithdrawalTarget and ProductPicturesFolder. I still need to check that nothing depends on the table's order, only on its pairs.

The edge cases are the name mapping and completeness. Every design field must carry exactly the old string, or a setting silently stops loading. The swapped Edit3/Edit4, Edit10/Edit11 and Edit17/Edit18 are the likely slips. The header includes settings_schema.h for kMailAccountCount, and the pages have to keep setting these object names so lookups by name still resolve. The tests change with this. membersCarryTheirNames reaches fields through mailAccountPages; for example, finance->passwordField must be named "Edit17" and the finance page itself "PageSheet8". The tab-order and rules tests find controls with WindowProbe::named, so the old names themselves are under test.

The tests should pin down that controlBindings() still contains every one of the 32 mail pairs with the same setting and name. They should check that every bound name resolves to a widget of the expected type in a real window. The tab order through the four mail pages should stay the same, and appendLine/memoText should still work on the memos found by name.